The archive reader can only handle plain zip archives, and what it hands a sink is tied to the raw central-directory fields. It should also read AES-encrypted entries and Unicode path names. Sinks such as the restore extraction need a simpler, reader-neutral entry description and a plain char-based data callback, so they keep working with the reworked reader.

Today ArchiveExtraction implements ArchiveEntrySink against ArchiveEntry. That type is the base of the parser's own entry struct, and it carries the stored name, the raw extra field and version_made_by. Data arrives through EntryBytes as unsigned char, and EndEntry is passed the entry a second time. The reader is being reworked: its internal Entry now holds the AES subfield, the Unicode path, time and date, so the sink interface moves to an ArchiveEntryInfo description. In that interface EntryData takes const char*, and EndEntry has no argument because the sink already knows which entry it began.

In this file I switch BeginEntry to ArchiveEntryInfo and rename EntryBytes to EntryData. The private Write helper changes to const char* so the data passes straight to File::Write with no cast. EndEntry loses its unused parameter. The header comment about places needs updating too: the key is now the entry's name, no longer "its stored name as written", probably because the name may now come from the Unicode path. I still need to check that DocumentPathOf gets the same name. Tests should pin down that a sink receives every entry's bytes, with each entry ended once, through ReadArchive with options.sink.